Several settings dialogs build their column lists and editable drop-downs by hand, and each file keeps its own small copy of the same setup. The custom log dialog is one of them. It has a private helper for its two report lists that sets a first-column width, and the callers then overwrite that width straight away. It also makes its log-format combo editable by hand. I want this dialog to build these widgets the same way the other dialogs now do. It should look and behave exactly as it does today, so the duplicated setup stops drifting between files.

Right now CustomLogDialog has a local ReportList in its anonymous namespace. It creates a QTreeWidget through Make, sets the header labels, turns off root decoration and sets column 0 to 220. Both callers then set column 0 again: 380 for lstvCustomLogs and 440 for lstvLogFormats. So the 220 never survives. cmbLogFormat is a plain Make<QComboBox> with setEditable(true), and after that it gets NoInsert, a minimum contents length of 36 and an adjust-to-minimum-contents-length-with-icon policy. The header, expiry and server-alias dialogs are moving to shared ColumnList and EditableCombo helpers, so this file should use them too rather than keep its own variant.

I'll delete ReportList and call ColumnList(parent, name, labels, width) with 380 and 440 passed directly. That removes the throwaway 220. I'm assuming ColumnList also turns off root decoration as ReportList did; the header editor relies on it the same way, but I still need to check the helper itself. For the combo I'll use EditableCombo with an empty item list. In the header dialog that helper stands in for addItems plus clearing the current index and edit text. With no items, those steps should leave the combo empty and editable, which is what it is now. The insert policy, contents length and size policy calls stay after construction, so they still override anything the helper sets. I'm not switching the layouts in this file to LayOutFields or PlaceListWithButtons. The tabbed arrangement here doesn't fit them, and that would be a different change.

A test should check three things. Both lists keep their object names, header labels and first-column widths of 380 and 440, and show no root decoration. lstvLogFormats keeps its 110 minimum height. cmbLogFormat is editable, starts empty, and still uses NoInsert, so typed text is not added as an item.